When udev has no record of a cradle device, the doctor's warning always prints the record file path in parentheses. When that path is empty, the message shows nothing useful. The warning should say why: either the device file is not a character device, or a named record file is missing.

In CheckUdevRecord, when record.present is false, the warning is built as name plus "udev has no record of it (" plus record.file.string() plus ")". The record is filled in elsewhere, and probably leaves file empty when the device node is not a character device, since then there is no device number to look up a udev record by. In that case the user sees empty parentheses. When file is set, the bare path also doesn't say what is wrong with it. I'll check in the code that builds the record that an empty path really means "not a character device" before I word the message that way.

I'll pick the text by record.file.empty(). An empty path gives "its device file is not a character device". Otherwise the message names the path followed by "is missing". I'll leave the detail text and fix hint alone. I'm also wrapping the long kit-folder line in CheckKit; that is formatting only. A test should cover both branches of the wording.